The grid repeats the same work in many places. Every setter that touches sizes, counts, grid lines or the scroll position ends with the same three steps: refresh the scroll range, move the editor, repaint. The rule that keeps LeftCol and TopRow in range is copied into ChangeSize, EndUpdate and resizeEvent. The limits for the last full view are computed twice, once for rows and once for columns, as near-copies. A fix made to one copy can easily miss the others. Each rule should live in one place, and the grid should behave exactly as it does now.

Today the setters for default column width and row height, single column widths and row heights, grid line width, fixed columns and rows, and SetTopLeft each end with UpdateScrollRange, UpdateEditor and viewport()->update(), in that order. ChangeSize does the same after clamping. The two-line clamp of m_leftCol and m_topRow between the fixed cells and MaxLeftCol/MaxTopRow appears word for word in ChangeSize, EndUpdate and resizeEvent. MaxTopRow and MaxLeftCol are mirror images. Each subtracts the fixed cells from the viewport extent. It then walks back from the end while the next cell still fits. Cells with negative size add nothing, and the result is clamped to the fixed count and count minus one.

None of this is wrong, but it is fragile. If I change how hidden cells count toward the last full view, I have to remember both functions. If the post-geometry sequence gains a step, there are nine call sites to touch. An Axis helper already exists, built by Columns() and Rows() from the count, fixed count, first index and viewport extent, with methods such as VisibleCount. The max-first search fits that abstraction, so I want it to be one Axis method. MaxTopRow and MaxLeftCol then become thin wrappers over Rows() and Columns(). I keep the wrappers because other code calls them.

For that to preserve behaviour, Axis::Advance has to return the same per-cell amount the old loops used: size plus the effective line when the size is non-negative, and zero for hidden cells. I need to check that before relying on it. The loop also has to keep the same stopping rule. The old code broke out when used plus the advance exceeded the available space, so the new loop continues while the sum is at most the space. The final clamp to fixed and max(count - 1, fixed) stays the same. Both wrappers must now be defined after Axis, which moves them further down.

I am deliberately not folding every tail into the new geometry helper. EndUpdate only refreshes the scroll range and repaints, and resizeEvent refreshes the range and the editor without an explicit repaint. Both only gain the shared clamp. setFixedCols and setFixedRows clamp with the new value directly rather than through the shared clamp, and that stays as it is. ChangeSize uses both the shared clamp and the shared tail, which matches its old sequence exactly. SetTopLeft keeps calling TopLeftChanged after the shared tail, and ChangeSize still calls SizeChanged afterwards, so the order of notifications is unchanged. The header needs declarations for the two new private helpers, with a short comment each.

The edge cases are the old ones. With no scrolled cells at all, count equals fixed, so the result is fixed. If even the last cell does not fit, it is count minus one at most. If everything fits, it drops to fixed. Hidden trailing cells cost nothing and get swallowed. If the fixed cells are wider than the viewport, the available space goes negative, the loop never runs, and the result clamps to count minus one.

Tests should pin that scrolling to the end still shows the last row fully, and that shrinking the row count or resizing the view pulls TopRow back. Hidden rows near the end must not change the computed maximum. A small helper that fills a one-column grid under a "Key" title makes those tests quick to write.